Freehand lines are drawn with a fixed amount of smoothing and always taper at both ends, and the user cannot change either. Users want to choose how far a drawn line may stray from the hand's stroke and whether it tapers. Both choices should be saved with the other options, and option files from before this should still load.

Today POption writes its fields in a fixed order ending with the palette, and read mirrors that order before calling recompute. To add a smoothing value and a taper flag I append them after the palette. An older program stops reading at the palette, so a newer file still works for it. A file written before these settings existed simply ends at the palette, so on reading I need to know whether more data follows. PStream has no way to tell, so it gets a hasMore that refills its buffer and reports whether bytes remain. readDrawing first sets the defaults, then returns early if the stream has failed or is at its end. Otherwise it reads the smoothing through readFinite and clamps it to the least and most allowed, then reads the taper flag. copyFrom must copy both fields too.

The option dialog also needs a number box for smoothing, clamped on store, and a taper checkbox. The tests should check three things. The default file ends with a float of 0.5 and a byte of 1. A file cut off at the palette loads as ok, with smoothing and taper reset to their defaults even when the object held other values before. A round trip keeps a non-default smoothing and taper.